Two places that write a chart as a figure, the bitmap export command and the plot subcommand, each check for a figure extension themselves and build the "a figure is written as .png, .jpg, .bmp, .pdf or .svg" rejection by hand. They should give the same rejection from one place, so the message and the error kind cannot drift apart.

Today figureFormatOf only reports an optional FigureFormat. Both exportBitmap and runPlotSubcommand test that result and throw a CommandError. Each one builds its own "Cannot create file PATH: a figure is written as ..." text from the exported kFigureExtensions constant. That constant exists only so the two messages can agree. I want one checking function next to figureFormatOf that returns the format or throws. It should throw FileError rather than CommandError, since this is a problem with the file name and not with the command. With the whole message living in that function, kFigureExtensions has no remaining use in either caller. I am dropping it from the header and spelling the message out once. Callers that still use kFigureExtensions elsewhere need a look.

The check must stay the same as figureFormatOf. The extension is taken after the last dot, and a dot that comes before the last slash does not count, so the helper should just call figureFormatOf. Both callers ignore the returned format for now. A test should pin the exact message for a name like "out.txt" and for a name with no extension. It should check that a FileError is thrown, and that every accepted extension returns its format without throwing.